The list of commands and options that the manual pages and shell completion are checked against has two gaps. Short option spellings such as "-y" are missing. The global options are also mixed into every command's entry, so it is unclear which options belong to a command and which to the program as a whole. I want the list to give each command only its own options, with both short and long names, and to give the program-wide options (help and version included) separately. Checks can then catch a missing short flag or a misplaced global option.

DescribeCommands walks parser.commands. For each command it starts the list with "--help", then appends the first long name of every named option from the subcommand and from the top-level parser.app. It never records short names, and it records only the first long name. Every command therefore carries the global options too, which blurs what a manual page or completion script owes per command. I'll split this in two. An internal helper collects "-s" for each short name and "--l" for each long name from NamedOptions(app). CommandTable applies it to each subcommand only. ProgramOptions applies it to the root app and appends "-h", "--help" and "--version", which are probably not returned by NamedOptions.

Callers of the old name and struct have to be updated, including the header, the test and any manual-page or completion checks. The test should check that every program option appears in the top-level help and that every command's own options appear in that command's help. It should also pin the globals "--port", "--json" and "--ports", along with 130 and 143, in every command's help, since they no longer come through the per-command list.